Resetting a picture folder empties its index files first and only afterwards cleans the folder's pictures. If one of the empty placeholder names (the jpg, bmp or pre placeholder) is taken by a link, a FIFO or a directory, the clean-up fails, but by then the index is already emptied. The reset should refuse up front in that case and leave the folder's index as it was.

Today resetFolder loops over allIndexFiles and writes each index file empty with writeFileAtomic and Replace::Durably. Only after that does it make sure the folder exists and call deleteFramed with the jpg, bmp and pre extensions. deleteFramed writes the placeholders before deleting anything, and a placeholder name that is not an ordinary file now makes it fail. The trouble is the order. By the time that failure comes, the index has already been wiped, so the folder ends up half reset. The fix is to run platform::checkPlaceholders on the folder directory before the index loop. I return its Status unchanged so the caller sees the refusal message. That means computing folderDir earlier and keeping the extension list in one local that both the check and deleteFramed use, so the two cannot drift apart. I considered reordering so that the pictures are deleted before the index is emptied. I would rather not change that sequence. A check beforehand is the smaller move.

When the folder does not exist yet, the check's lstat finds nothing and passes, which is fine. There is still a gap between the check and the later placeholder write. deleteFramed keeps its own check, so the worst case is the old behaviour. A test should put a FIFO, a directory or a link at emty.bmp in folder1, call store::resetFolder, and confirm that it fails, does not block, and leaves the index files unchanged.